When the player destroys a ground boss, the plane gets no blast push back, unlike kills of the other bosses. The player's own ground-boss kill should throw the plane back from where the bomb burst, so all boss kills feel the same.

Right now DamageGroundBoss credits the kill through CreditKill with the given x and y and then returns, with nothing else happening. The comment I'm adding says the other bosses' player kills throw the plane back, so the ground boss is the one left out. I'll call BlastPush(x, y) after the credit, but only when owner is ProjectileOwner::Player. That way a boss killed by some other owner does not shove the plane. The early return above the credit still covers hits that don't kill.

The push origin also matters. GroundBossBombEntry passes impactX and impactY, the point where the hit landed on the boss, but the push should come from where the bomb burst. So I'll pass bomb.x and bomb.y to DamageGroundBoss instead. That also changes where CreditKill places its score. I'll keep the impact values only as the output of the damage calculation that computes amount. Other callers of DamageGroundBoss probably pass their own positions, and I should check them. A test should confirm three things: a player bomb kill pushes from the bomb's position, a non-player kill does not push, and a non-lethal hit does not push.